Querying an NDIS OID on an adapter asks for the whole platform bundle, although all it needs is a way to open the adapter's device. This ties the wireless checks and the network information report to every platform service. It also makes them awkward to exercise with only a fake device layer. The OID query and everything built on it should depend only on device I/O. The network report must produce exactly the same text as before.

Today NetworkInfoReport calls QueryNdisOid with the full Platform in three places: reading the supported-OID list, reading each known wireless OID's value, and reading the BSSID list for the scan adapter. Inside QueryNdisOid, the only use of the platform is platform.deviceIo.Open on the "\\.\" adapter path. So I am narrowing QueryNdisOid to take a DeviceIo&. The same goes for its siblings Supports80211 and HasWirelessLinkSpeed, which only pass the platform through. I could keep a Platform overload that forwards to the DeviceIo one, but that leaves the wide dependency in place for callers and gives two spellings of the same query. Instead, every caller passes platform.deviceIo directly. In this report that means the three call sites change and nothing else. The == 0 success checks, kBufferBytes and the handling of the returned bytes all stay as they are.

Other callers have to follow: ClassOnVista in the route watcher passes m_settings.platform().deviceIo to Supports80211. The wireless-adapter and switch-discovery code is being reshaped in the same spirit, returning what they find instead of recording it in the settings. This report keeps taking Platform because it also needs the adapter list. A test should drive QueryNdisOid with only a fake DeviceIo and check two cases. On an open failure it returns the error with an empty output. On success it fills the output. The report's text for a given set of adapters and OID replies should stay byte-for-byte unchanged.